The audio output contract assumes a sound device is present at open and that the play cursor always marks the sample being heard. On Linux, output should open even when no sound server is running yet and start playing once one appears. Closing should return promptly even if the sound system hangs. The interface comments should state this contract so every backend is written against it.

Today the comments on RingDevice say create() opens the default output device or fails and releases what it made. They say playCursor() reports the byte offset playing now, moving forward frame by frame. release() has no promise about how long it takes. That fits a device that plays the ring in place. It does not fit a backend that copies the ring out to a sound server. Such a backend takes data ahead of what is audible, and it may have to wait for the server to appear or hang while talking to it. So I am redefining the cursor as the offset up to which the device has taken the ring's data. The lap behind it may be rewritten, and that data plays when the device comes round again, so the whole ring is the feeder's margin. An in-place device still reports where it plays, so those backends keep their current meaning.

I am also allowing create() to succeed with no sound device present. The device looks for one itself, and the cursor stands still until it finds one. release() must return promptly even if the sound system hangs. The feeder must cope with a cursor that does not move; whether it does still needs a look. The public header's GetPlayedBytes and CloseAudioOutput comments change to match. Tests should check that open succeeds with no server, that the cursor stays put until one appears, and that close returns within its bound when the backend hangs.